When stallscan writes print-system text to a terminal, a CR LF inside a value still starts a new line, C1 controls and bytes that are not UTF-8 pass through unchanged, and controls appear in caret notation. Values should show controls as backslash escapes and never break lines.

Today EscapeControls writes controls in caret notation and keeps the LF of a CR LF. Callers run it over whole finished strings: the text report with its own CR LF line ends, the listing-failure line, and the list-format line with its "\n". It keeps that LF so the report's own line ends survive. The catch is that a CR LF inside a job name or server message survives too, and starts a line of its own. C1 controls such as U+009B and bytes that are not UTF-8 are not escaped either. Treating CR LF specially inside the function cannot tell our line ends from the print system's.

So I escape every CR and LF ("\r", "\n"), ESC as "\e", the other C0 controls but tab, DEL, the C1 range and non-UTF-8 bytes as "\xNN". Valid UTF-8, tabs and backslashes are kept. To keep our own line ends, callers escape only print-system values. Diagnosis::ReportText takes a `show` function applied to the identifying fields and the message arguments. That probably means rebuilding message text from the catalogue, with reason lines marked. WriteFailures escapes the context, the name and the server's text separately. The list format escapes "server:job" and then writes "\n". Tests should cover a value holding CR LF, a lone CR, ESC, U+009B as "\x9b", a stray high byte, and multi-byte UTF-8 left alone. They should also check that the report's own CR LF endings still go through NativeLineEnds.